The engine gives no control over uTP, over asking the home router for port forwarding, or over hole punching between peers behind routers. Players want all three by default so they can reach more peers. The publisher's seed box sits on a public address and should serve over TCP without touching a router. Each feature must be switchable from the command line as 0 or 1, with role-dependent defaults.

Today the options header describes responsefile, saveas, check_hashes, the upload counts, ports, upload rate, display interval, bind, seed and super_seed. Nothing in EngineOptions says whether to dial over uTP, map the listen port, or use ut_holepunch, so whatever libtorrent does by default applies to both roles. I'll add three std::optional<bool> fields, utp, portMapping and holePunch, alongside superSeed, since superSeed already uses "unset means the linked libtorrent decides." The defaults must depend on seed, and the parser sees the options in any order. So I resolve them after parsing with free functions usesOutgoingUtp, usesPortMapping and usesHolePunch instead of filling in values during parsing. usesOutgoingUtp and usesPortMapping fall back to !seed. usesHolePunch falls back to true. Turning utp off only stops outgoing uTP dials. Incoming uTP is still accepted, and the comment has to say so.

In the parser, utp, port_mapping and holepunch join the known names and are read with parseInt over 0..1. The usage text has to list them with their role defaults. The session setup probably needs to read the three functions; I still need to check where the session settings are built. Tests should cover every default for player and seed, every override in both directions, and the errors: bad values (2, empty, "on", -1), a missing value, and the hyphenated spelling port-mapping rejected as an unknown option.